Our scripted print dialogs test double can only accept or cancel the print dialog. It cannot act out choices the user makes inside an accepted print dialog, such as picking a paper size or orientation, even though the page set-up answer can already do this. Tests that check how printing honours choices made in the print dialog itself cannot be written today. I want the print answer to optionally carry those choices, the way page set-up answers do, while existing callers that pass only accept or cancel keep working unchanged.

Today `ScriptedPrintDialogs` keeps print answers as a deque of plain bools. When a print answer is accepted and `outputFolder` is set, it points the printer at a numbered PDF in that folder and returns the answer. Page set-up answers are richer. They are a `PageSetup` struct holding `accept` plus an optional `choose` callback, and that callback is run on the printer only when the dialog is accepted. So the print path simply has no way to script what the user picks in the dialog.

I'll give `answerPrint` an optional second parameter, a `std::function<void(QPrinter&)>` that defaults to empty, so current calls still compile. Both queues then share one struct. Renaming `PageSetup` to something neutral like `Answer` makes sense because the shape is the same and keeping two copies would only drift apart. In `print`, I run `choose` after the PDF output redirection. That ordering means a test's callback sees the real printer set-up and could even override the output settings if it wanted to.

For the edge cases, the callback must not run when the answer is cancel, and an empty callback has to be skipped. An empty queue still means cancel. The comment above the answer methods should be broadened, since the callback now covers both dialogs. A test should check that a print answer's choice, for example landscape orientation, reaches the printer that is actually used. It should also check that a cancelled answer with a callback leaves the printer untouched. Other tests that call `answerPrint(bool)` probably need no edits, though they still need a look.